On the sphere scene, points at the rim, where the surface turns away, crowd together in the photo and come out dim. Some are read as another point's number: one is pulled towards its brighter neighbour, sometimes as far as the next point's place. Centre finding must stay on each point's own light, so rim points are read where they actually are.

Today FindBlobs calls Refine blob by blob as it computes centroids, for blobs that don't touch the edge and have light (sum > 0). Refine sets the Gaussian window's Sigma from the blob's area alone, clamp(1.1 * radius, 1, 12), then moves the window onto its own weighted centre for up to six passes. Where points crowd, that window reaches into the neighbour's light, and each pass drifts further towards the brighter one. The window has to depend on spacing, not just size. That means refining only after every centroid exists, so I move the work into a new RefineAll called once after the loop. It buckets blobs into 16-pixel cells and checks the 3×3 cells around each blob for the nearest other. Refine takes a MaxSigma, which I pass as a quarter of that distance.

Only real blobs should count as neighbours. Noise specks would shrink windows for no reason, so I require finite X and Y, Area >= 2, at least one peak and Peak >= 2 * Noise. The default nearest distance of 3 * Cell makes the cap 12, which matches the existing upper clamp, so isolated points keep their old window. The lower clamp of 1 still holds for very tight pairs. The old sum > 0 guard becomes a finiteness check, because the centroid is NaN exactly when sum is zero. The header comment on RefineAll needs to state the same fraction as the code.

Placement also misjudges rim points against the wall's step, so PlaceByNeighbours gets a fallback that checks lines of neighbours. Tests should run the sphere with several seeds. The ladder check should report points read nearer another point's place than their own.